The main window's comprehensive training and phonetics activities stay disabled because no window is registered for them in the activity catalog. Users of drill builds cannot start either one. Both should open from their buttons or menu items. The training should take the selected volume. When the vocabulary feature is also built, the training should be able to show its wrong words in a separate window that can stay open after the training closes.

Today ProgramActivities registers the new-word activities under LUMORO_HAS_VOCAB and only WordSpelling under LUMORO_HAS_DRILLS. The comment in the catalog says the main window keeps a button or menu item disabled until its activity is added, so ComprehensiveTraining and Phonetics stay unreachable. I will add both under the drills guard. Tfrm_zhxl takes the request's volumeOrdinal and volumeCaption, and Tfrmyinbiao takes moviePath and caption. Neither uses the work area, so they open as their own windows rather than embedded ones like word spelling. That is my reading of the factory signature, and it still needs a check against how the catalog treats the returned widget.

The training can offer a wrong-words view, but Tfrmcuoci lives in the vocab module, and drills may be built without vocab. I won't make drills include vocab unconditionally. Instead I'll pass the training a WrongWordsOpener callback. When vocab is present, the helper returns a lambda that builds Tfrmcuoci from the tally. When it is absent, it returns an empty opener, which the training presumably treats as "no wrong-words window". That last point needs confirming in the training code. The state parameter is [[maybe_unused]] for the non-vocab path. The lambda captures state by reference, which works only if ProgramState outlives any training that holds the opener, as the program-wide state probably does. I parent the new window to mainWindowWidget() when there is a main window, so it can outlive the training but is cleaned up with the program. If mainWindow is null it has no owner. Tests should cover builds with and without vocab: the catalog lists both activities, the request fields reach the windows, and the opener is empty or not.